Applying a record template whose memo or picture fields can't be read today can fail partway. The editors are left holding a half-replaced record, and no error is shown. Applying a template should either fill the editors completely or leave them untouched. On failure it should show the "Template could not be loaded" message.

Right now ApplyTemplate only checks that t is not negative and that templates_.MoveTo succeeds. After that, FillFromTemplate calls page.FillEditors on CopyTable and ignores the result. If reading a memo or picture throws an engine::EngineError while the editors are being filled, some editors already hold template values and others still hold the old record. Nothing is logged and the user gets no message. MoveTo itself can also throw, and it does not yet check copy.atEnd(). The StoresMarker lambda reads CopyTable.date unguarded.

I want a check that runs before anything is touched. TRecordPage gets a const MemosReadable. It walks from db::FirstDataField up to fieldCount() and calls table.bytes on every memo or picture field. It catches EngineError, logs it with db::LogFailure, and returns false. I do this instead of making FillEditors roll back halfway, because a pre-read keeps FillEditors unchanged. FillFromTemplate then returns bool, and ApplyTemplate shows the error when it fails. A test should feed in a template with an unreadable memo and assert two things: the editors keep their previous contents, and the error is shown.